When a firmware image older than the unit's current program is opened, the firmware window only prints a warning. Pressing "Обновить программу" then downgrades the unit with no further check. Programming an older image should need an explicit second confirmation, and declining should send nothing to the unit.

Right now the window's programRequested signal goes straight to FirmwareUpdate::program. The only guard is the message openImage emits when the header version is below unitVersion. That comparison is made once and then thrown away, so nothing at program time knows the image is older. My plan is for FirmwareUpdate to keep that result: set it in openImage and clear it in closeImage. The binding then routes the program click through its own handler. If the image is not older, the handler programs as before. If it is older, it opens a modal Yes/No question with No as the default.

I use open() rather than exec() because it matches how the file dialog is shown here and keeps tests free of nested loops. Two edge cases need care. A second click while the question is still showing must not stack another dialog. If the image is closed before the user answers, a "Yes" must not program anything, so I check hasImage() again. The test should expose the question through an accessor, check that No leaves the unit without any CONFIGB, and check that Yes starts programming.